Today the workbook tests only check cell values, column widths and pictures. They cannot see several things the xlsx export should get right. One is the result stored with each formula, which readers that do not recalculate display. The others are which cells wrap their text, the row heights, how the pictures are anchored, and the document properties such as title and creator. The test reader of the written workbook should report all of these, so that tests can pin them down.

The test-side ReadWorkbook is filled by readWorkbook. That function reads lines of fields from some external reader of the xlsx file. It handles cell, width and image lines and throws "unexpected reader line" on anything else. So once the reader starts printing more about the file, every test breaks until the parser learns the new lines. The workbook tests now want several things. They want the cached formula results: for example, Summary's C6 and C8, and day1's C17, should show stored numbers rather than nothing. They want wrapped two-line captions sitting in tall enough rows. They also want the drawing anchors and the book properties, since writeWorkbook now takes a creator-like argument such as "the test".

I keep the existing field-count dispatch and add five line kinds. "cached" has five fields. The map value is a compact string: "-" stays "-", meaning no result, and otherwise it is kind and text joined by a space. This way "str " with an empty text stays distinct from having no result. "wrap" appends a coordinate per sheet. "height" parses a 1-based row and a point value. "anchor" becomes one joined string "sheet kind editAs cx cy", which keeps comparisons simple. "prop" maps a name to its value.

Keeping the strict throw on unknown lines matters, so that a mismatch between reader and parser fails loudly. The reader that emits these lines probably needs the matching change. The tests should compare the maps exactly, so that a missing cached value or an extra wrapped cell shows up.